The BPM test lists five nearly identical EXPECT_EQ calls, one for each beat period at 44100 Hz. It should read as one table of period and expected tempo. When a case fails, the report should name the period that failed, so it is quick to find.

Today Bpm.FromBeatPeriodAndRate calls computeBPM five times with the rate fixed at 44100.0. The periods are 40392, 46200, 41360, 44100 and 0, and they expect 131, 115, 128, 120 and 0. The only thing that changes between calls is the period and the expected value, so the repetition hides the data. A failure message already says which row broke, through its line and the expression it prints. The same cleanup is probably being done in the other test files: loops over string cases with the input streamed as context.

I'll loop over a braced list of std::pair with structured bindings, which needs <utility>. Each pair is a period and a tempo, and I stream the period into the assertion. The first pair spells out std::pair{40392u, 131} so the list deduces as pairs of unsigned and int. The period then matches the uint32_t argument, and the tempo is an int. The zero-period case stays in the table and must still give 0. The folded 48000 Hz checks use lround expressions that don't fit the table, so I leave them as they are. The test should still cover exactly the same five values.